Right now the game can only play a level file from the command line (`--level FILE`). There is no way to go straight into the level editor on a file of my own. I want `--edit FILE` to open the editor on that file, or on a new level if the file does not exist yet, and to end the game when I leave the editor.

A file that exists but cannot be read whole must be refused up front, with its first problem printed. Otherwise the unreadable parts would be lost at the first save. The help text should also say where the player's own levels are kept.

At present `ReadOptions` knows `--window`, `--fullscreen`, `--help`, `--version` and `--level FILE`. The level path is made absolute before the move into the data directory, because the name is relative to where the player started. `main` then checks the file with `ReadFileLevel`. Later it either connects the front end and starts on `StartScreen`, or it plays the named level. Nothing leads into the editor from the command line, so a player who wants to work on a file has to find their way there through the menus.

I will handle `--edit` in the same branch as `--level`, since both take a path that needs the same absolute conversion before `EnterDataDirectory` changes the working directory. I tell the two apart by the third character of the flag, which is 'e' for `--edit` and 'l' for `--level`. Only one of the two can apply in a run, so the last one named wins: setting one string clears the other. That seems clearer than rejecting the pair, and it matches how `--window` and `--fullscreen` already override each other by order. `ReadOptions` gains an `editFile` out-parameter to carry the path.

Before anything is initialised, the editor's file needs its own check, and `ReadFileLevel` is the wrong test for it. A level being edited need not be playable yet; it might have the start inside a wall, for example. But it must read completely, because anything the reader drops would vanish when the editor saves. So `CanEdit` treats a missing path as a new level, judged with `symlink_status`, so a dangling link counts as present rather than as missing. Otherwise it accepts the file only when `ReadLevelFile` succeeds with an empty problems list. When it fails, I print the first problem and a count of the rest, and if the reader failed without giving a reason I add "not a level". I still need to check that `ReadLevelFile` separates "cannot play" from "cannot read". If it reports play problems such as the start position in the same list, this check would be too strict, and I should look at that before relying on it.

In `main`, the editor branch comes first. It calls `SetEditorExit(nullptr)` so that leaving the editor ends the game instead of returning to a menu, then starts the loop on `CreateLevelEditor(editFile)`. The front end is not connected in this mode. That means I have to confirm that the editor and `LevelEditor.h` do not depend on anything `ConnectFrontEnd` sets up, and that a null exit really does stop the loop.

The usage text gets the new flag, and it now names the folder for the player's own levels, `$XDG_DATA_HOME/vantrel/levels/` or the `~/.local/share` fallback. This ties in with the own-levels list and the own-win lines being added to the progress file elsewhere.

Tests should pin down several things. `--edit` on a missing path reaches the editor. A file with a read problem exits with code 1, printing its first problem and the count of the rest. A level that reads but cannot be played still opens in the editor. `--level a --edit b` edits b, and the reverse order plays a. A relative path resolves against the starting directory, not the data directory.